Splitting a large mesh runs a duplicate lookup for every triangle that lies wholly on one side of the plane. That is wasted work when the source mesh is already known to hold no repeated triangle. Those copies cannot collide with each other, and they cannot collide with anything the cut adds later. Splits of such meshes should skip the lookups but produce exactly the same halves, record for record, as splits that do the lookups. The halves should also remember that they are distinct, so the next cut benefits too. The large-sphere split test should pin this down.

Right now the splitter copies each whole-side triangle through the side's vertex map as (c1, c2, c0). It goes through AddTriangle or AddTriangleStreamed, so every copy does a hash probe. Reserving triangles also sizes the hash index for the whole estimated half. The plan is to let a mesh report KnownDistinct and to append copies as known new when the source is known distinct and the half starts empty. The vertex map is one to one, so distinct sources give distinct copies. Every triangle added at the cut has a corner on the cut, which no copy has. So only the cut triangles need lookups, and the index only needs room for about the `cut` estimate. Doing this conditionally matters. A half that already holds triangles, or a source that isn't known distinct, still has to go through the full lookup path. Otherwise repeats would slip in.

The existing SplitLarge test builds a sphere with BuildSphere, splits it across the caches, closes both cuts and checks the surfaces. I'm extending it in three ways. First, it asserts that the sphere and both closed halves report KnownDistinct. That covers the generator, the split and CloseCut keeping the property. Second, it builds an "unknown" mesh by pushing the sphere's triangles directly into the array, so it cannot claim distinctness, and asserts that KnownDistinct is false. Third, it splits that mesh with a fresh SplitContext, closes it the same way, and compares each half with its reference. The triangle counts must match, and every triangle's indices must match in order, counting any that differ and expecting zero. An exact per-record match is the strongest check that skipping lookups changes nothing. It needs std::pair for iterating over the two half/reference pairs, hence the `<utility>` include.

The volume and zero-byte checks that follow stay as they are. One thing I'm unsure of is whether copying the vertex array and pushing triangles could ever set the distinct flag on the unknown mesh. The ASSERT_FALSE guards against that, so a false pass can't happen.